The import-task file picker in the main window shows folders with the English type name "Folder", while everything else in the dialog is in Chinese. Qt's own Chinese catalogue has no translation for this string. Folders in that picker should be labelled "文件夹" so the program reads consistently in Chinese.

Today the file-language helper installs Qt's Chinese translator and sets the default locale, but the picker's type column comes from the default icon provider. For a directory, QFileIconProvider::type gives "Folder", and the catalogue does not translate it, so it stays English. I can't patch Qt's catalogue. Shipping my own .qm override for one string would be heavier than needed. So I subclass QFileIconProvider and override type(): a directory that is not a root gets "文件夹", and everything else falls back to the base class. I leave roots to the base because drives are not plain folders. I keep one static instance, since QFileDialog does not take ownership of the provider, and I return it as QAbstractFileIconProvider*.

Next to InstallQtChinese I declare the function with a forward declaration, and ImportTaskClicked sets it on the picker. The MainWindow import test should check that the picker has an icon provider and that its type() for the test folder returns "文件夹".